The test support code does not follow the project's coding style. Private members of test helper classes such as TempDir, ManualClock and EmulatorLink use a trailing underscore. The project convention is an "m_" prefix. Trailing comments use two spaces before the slashes instead of one. Single-statement loops and ifs in the test sources have no braces. The test helpers and the tests that use them should read like the rest of the codebase. This is a style-only cleanup with no change in behaviour.

In this header the private members use a trailing underscore: path_ in TempDir, now_ in ManualClock, and panel_, maxPacket_, order_ and pending_ in EmulatorLink. The project style uses an "m_" prefix. The gui2 field also has a two-space gap before its "// kind 2 only" comment. So I am renaming these to m_path, m_now, m_panel, m_maxPacket, m_order and m_pending, and changing the comment to a single space. The inline accessors path(), Now() and MaxPacketSize(), the Sleep override and the EmulatorLink constructor initialiser list all have to use the new names. The public sleeps vector stays as it is.

Because the members are renamed, the out-of-line definitions must change with them. These are TempDir's constructor and destructor and EmulatorLink::Send and Receive in the matching source file. While I'm in there I'll add braces to every single-statement if and for, and use one space before trailing comments. The Rig struct in the download tests copied the same trailing-underscore names for its own maxPacket_ and order_ fields, so I'll rename those to match and put braces on its conditionals too. The package-file test gets the same brace and comment treatment, and one overlong test-table entry gets wrapped.

Nothing here changes behaviour. The logic in Receive stays the same: a timeout when nothing is pending, copying at most capacity bytes, and the AcceptReply check using offset 5 for LowFirst and 1 otherwise. No new test is needed. It is enough that the existing download and package-file tests still build and pass after the renames, which also shows that no remaining reference uses the old names.